When a game is saved on the summary page and then loaded, nothing checks that the summary comes back showing the right picture. The save-and-load test that covers every page should also cover this picture. That way a reload on the summary can't quietly show the wrong one.

The SaveGameTest case that walks every page saves on each one. It reloads, runs two frames, compares the result with `sameAgain`, and checks `getPageIndex`. For the summary page, index 6, that only proves the page index comes back. It does not prove the summary shows the picture matching the game's progress. The chapter-page tests are dropping their own summary test, which used to check a reloaded summary's picture. So this check needs a new home, and the loop at index 6 is the natural place.

In this walk, chapter 5's bonus level is never finished. So the picture expected is the one for a game without it, "summary2.pcx", not "summary3.pcx". After the existing checks I run one more frame and read it. I check that more than 0.3 of the area around (-125, -75), 300 by 150 at zoom 400, matches that picture's colour. I use EXPECT rather than ASSERT so the rest of the walk still runs if the check fails. Other pages are left alone.